A fetched row's values can only be read through the live statement, so they must be read before the next fetch and on the fetching thread. I want to be able to capture a row and decode its values later, on another thread, while the cursor moves on to further rows.

Today FbRow::Value goes through PreparedStatement::Column to SqlDescriptor::Read. That reads the XSQLVAR buffers and indicators, which the next fetch overwrites, and it may call the engine with db and tr handles to read blobs. So a row cannot outlive the fetch that produced it. The fix is to snapshot each column's indicator and buffer bytes into a flat vector. The column types and offsets are recorded at AllocateColumns. ReadCopy then decodes from the snapshot through a shared static Decode, passing null handles. That way Read and ReadCopy cannot drift apart.

Blobs need the engine, so CopyRow refuses them and returns false, and callers fall back to reading values directly. In this file, FbRow::CopyTo forwards to the prepared statement. FbStatement::CopiedValue returns an empty QVariant when nothing is prepared or the column is out of range. The statement must stay prepared while copies are read, because the descriptor metadata lives there. Tests should check that a copied row survives the next fetch with identical values, including NULLs. They should also cover a truncated copy and a blob column, where the copy is refused.